The panel has no way to set its wall clock from a given time. I want a call that sets it. Under the fake clock only the fake wall time should move. Under tests or the simulator the machine's real clock must never change.

Today the clock seam can read monotonic and wall time, install a fake clock and advance it, but nothing sets the wall clock. The obvious route is to call settimeofday(2) directly. That would let a test run, or the simulator, change the host machine's time, which can't be allowed. So the setter has to respect the same seams the rest of the runtime uses. If the fake clock is installed, I store the new value in the fake wall time and leave monotonic time untouched. If a command hook is installed, I hand it the text "settimeofday <seconds>", which drops the milliseconds, and map the hook's result to 0 or -1. Only when neither is installed do I fill a timeval, with the remainder going into tv_usec, and call settimeofday.

The header needs a comment that spells out this order, and the implementation needs sys/time.h plus PRId64 for formatting. The test should cover both paths. With a FakeClock, the wall time must read back exactly and monotonic must stay at 5000. With a CommandRecorder, exactly one command "settimeofday 1715000000" must be recorded.